Loading an image from a bundle does not get the same protection the bundle's other files already have. Info, strings tables, storyboards and the script bundle are refused, with a reason, when a FIFO, a device or an oversized file sits in their place. Image files are not. A named pipe or device standing where a PNG should be can probably block the app, and a huge file can fill its memory. Loading an image from such a path should instead give no image, log why the file cannot be read, and never block or balloon memory.

Today the bundle-files test builds a bundle in which info, Localizable.strings, Main.storyboard.json and main.jsbundle are each replaced by one kind of "not a file to read". The kinds are a FIFO, a device, and a file past the limit. The test then runs all the loaders under testsupport::runBounded, with a 5-second and 256 KiB budget, and checks that each error mentions either "larger than " or "not a regular file". UIImage::imageWithContentsOfFile is not part of this. Its reader probably opens and slurps the path directly, so a FIFO would block it and a large file would be read whole. It needs a look, but that is the likely cause.

I want image loading to go through the same guarded read the other resources use, capped at NSBundle::kMaxResourceBytes. Writing another size and file-type check inside UIImage would let the two drift apart. Reusing the shared reader keeps the refusal reasons identical, so the test can check the same `why` string for images as for storyboards and sources. imageWithContentsOfFile returns a shared_ptr and has no error out-parameter, so the reason has to reach the console. I'll log a line of the form "UIImage: cannot read <path>: <reason>" and return nullptr. Changing the public signature to carry an error would ripple out to every caller for no real gain.

Edge cases follow the existing kinds. A FIFO must be refused without being opened in a blocking way. A device is not a regular file. A file one past the limit must fail before the whole thing is read, or the memory budget is exceeded. A normal small PNG must still decode. Other image-loading paths, such as imageNamed or storyboard image references, probably funnel through the same file read, but I need to check they don't bypass it.

The test adds back.png, made through kind.make at NSBundle::kMaxResourceBytes, and calls imageWithContentsOfFile inside the bounded run. Afterward it expects a null image and a console line that starts with "UIImage: cannot read " followed by the path and the kind-specific reason. It needs <algorithm> for std::any_of and the UIImage header. The file's opening comment should list images among the guarded files.